The function that turns the hex text of a UTF‑16 value into a string, `vorta::hexParaTexto`, passes control characters straight through. Whatever it returns ends up in label data sent to the printer. There a control character acts as a command byte, and a NUL ends the printer's field data early. Such values should be refused with a `vorta::Erro` instead of being printed as if nothing were wrong. Ordinary characters such as a no‑break space or the euro sign must keep decoding unchanged.

Today `hexParaTexto` reads the hex as little‑endian UTF‑16. Every four digits become one code unit, so "41004200" gives "AB". A trailing odd byte or a loose digit is dropped, and lowercase digits are accepted. Nothing checks what the decoded characters are. An ESC, a CR, a DEL or a NUL lands in the returned string and goes on toward the printer. There it is no longer text but part of the command stream, and a NUL cuts the field short.

I want the function to throw `vorta::Erro` when a decoded character is a control character, rather than strip it. Stripping would silently print something other than what was stored. Refusing makes the bad value visible to whoever maintains the data. "Control" has to mean the whole Unicode control category: C0 (NUL, ESC, CR), DEL, and C1 such as 0x85. A check that looks only below 0x20 would miss DEL and C1. The boundary matters the other way too. NBSP is U+00A0, just past C1, and must not be caught, and the euro sign must pass as well. One case is subtle. When decoding stops at an invalid pair, as with "4100zz0000", the result is "A" with no error. A NUL after the stopping point is never decoded, so it must not trigger the refusal. The check probably belongs to the characters actually produced, not to a scan of the raw hex.

The data‑driven test gains a flag for whether the value is refused. When it is set, the test expects `vorta::Erro` to be thrown, and otherwise it compares the result as before. It should cover a NUL in the middle and a NUL alone, plus ESC, CR, DEL and C1 0x85. It should also cover NBSP and the euro sign as accepted, and the NUL after an invalid pair as still decoding to "A". Callers that print label values probably need a look, so that the thrown error surfaces properly there.